When memory runs out, the demo sometimes still dies from an abort signal instead of ending cleanly with a line on standard error and status 1. This happens when Xlib aborts, or an abort comes between frames or after the GL driver's compiler has started. The clean "out of memory" ending should hold for the whole time the demo runs, not just for the first frame.

Today guardGlDriverFrame(true) and guardGlDriverFrame(false) sit around drawFrame and presentFrame in idlePass. The SIGABRT handler endOnDriverAbort is only in place during a frame. An abort in peekDemoMessage or elsewhere in the loop, such as from Xlib short of memory, gets the default signal. There is a second cause. The driver's compiler probably installs its own abort handler in front when it first starts at the first frames, and that handler lets the abort end the process. So I move the guard to runDemo and call it with true at the top of every pass, so ours is put back in front each time. It is switched off once, on the failing-pass exit and after the loop.

Calling it again must not overwrite the saved previous action with our own handler. A static guarding flag keeps the first previous, and the off call restores only if guarding. In the bad_alloc path I drop the off call so the guard stays up while the message box runs, since the box itself may hit no memory. The header comment and the stderr text should then speak of a system library, not only of drawing a frame. A test should check that repeated on calls followed by one off call restore the original SIGABRT action. It should also check that an abort raised between frames exits with status 1 and the message.